When Pranoth is started a second time while it is already running, the second start is refused, but the running window stays wherever it was. It may be minimized or buried under other windows. A second launch should bring the existing instance's window to the front, restoring it if it is minimized, so the user lands in the program they asked for.

Today QtPlatform holds a QLockFile on a path from defaultLockPath, with the stale time set to 0. A failed tryLock counts as another instance only when the error is LockFailedError. A second instance can see that the lock is taken, but it has no channel to the holder. So the platform cannot carry out an activateRunningInstance request.

I am moving the guard into its own InstanceGuard class. It keeps a kernel-held flock, which is released however the process ends, and the running holder listens on a local socket beside it. QtPlatform then only maps the three outcomes. HeldByAnother means another instance is running. Held starts listening, with a callback that raises the front window. Unavailable lets the program start, as the old error check did. Picking the front window needs care. An active modal widget comes first, otherwise the last visible top-level window that is not a popup. A minimized window gets showNormal before raise and activateWindow. defaultLockPath moves to the guard, so the header's default argument changes with it. readSetting now returns std::optional, following the Platform interface. Tests should pin down that a held guard reports HeldByAnother to a second acquirer, and that a platform releases its guard when destroyed.